The string helpers and the folder code do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are on their own lines. Some loops put the body on the same line and others do not. A few statements run well past the width the rest of the code keeps to. This makes the files slower to read and turns later edits into noisy diffs. Bring these files in line with the project's agreed formatting rules so that running the formatter leaves them unchanged. Behaviour must not change at all.

The helpers in this file all work. NthField, CountFields, the InStr overloads, StrComp, Val, Str, Trim and the case converters have no known bug. The problem is only layout. Short functions such as Lower, the two-argument InStr, TextEquals and Str(long long) put their whole body on the signature line, while their neighbours use a normal braced block. In Val and Trim, the while loops that skip blanks or digits keep `++i`, `++end`, `++exp`, `++b` and `--e` on the same line as the condition. The longer ones, like the isdigit scans in Val, run close to or past the line width used elsewhere. The std::transform call in Uppercase wraps its lambda argument in a different style from the rest.

I want the formatter's rules to be the single source of truth, so I apply them as they stand instead of hand-picking which lines to touch. The rules say that function bodies always go on their own lines, even short ones. Loop bodies go on their own indented line. Short `if (...) stmt;` forms stay on one line, which is why `if (start < 1) start = 1;` and the sign checks in Val stay as they are. Short lambdas also stay on one line, so the `blank` lambda in Trim is unchanged. When a call's last argument is a lambda that does not fit, the lambda is opened on the call line and its body is indented beneath it. That is what happens to Uppercase.

I could instead loosen the rules so that short functions and loops may stay on one line, which would leave most of this file alone. I decide against that. Compact one-liners were already mixed with expanded bodies in the same file. A style that allows both still gives inconsistent output depending on how each line happened to be written, and it saves nothing in later reviews. Reformatting once and keeping the rules strict is cheaper over time.

The same rules reach other files, and I need to run them across the project, not just here. In the folder code, the return in FolderItem::Exists is rewrapped so that the `&&` ends the first line and the conditional sits on the next. In RuntimeFolder, the fallback path declaration breaks after the `=`. Any other sources that drifted from the rules probably need the same pass, and I will check them rather than assume they are clean.

The main edge case is making sure nothing but whitespace moves. In Val, the digit scanning, the optional exponent, and the early `return 0` when no digits were read all depend on brace placement and which statement belongs to which loop. When a single-statement loop body moves onto its own line, it must still be the only statement the loop governs. I check that every moved `++end` or `++exp` stays inside the loop it belonged to, and that the brace-scoped fraction and exponent blocks are unchanged. The comment about strtod stays where it is.

For testing, there is nothing new to pin down in behaviour. The existing tests for Val, Trim, InStr, StrComp, Str and the case helpers should pass unchanged. The most useful addition is a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything, so the layout cannot drift again.